The main window tests cover the wrap-type combo twice. One test types "sub" into it and checks the chosen text and its second index. A later test already checks that keys reach the combo's search and that the type is set only when the search ends. The search rules themselves belong to the combo model's own test, so repeating them here makes the window tests brittle and hard to read. I want one window test that shows keys reach the search, the type is chosen when it ends, and the sources list reflects the job. No coverage should be lost.

Today MainWindowTest has two tests that open the same Cobol project with OnlineWrap and SubWrap enabled. WrapTypeComboSearchesAsYouTypeAndListsShowTheJob sends the characters of "sub" to the combo and expects the current text to be "Subprogram wrapping" and the combo's SecondInd to be "Module". It then fills the sources CheckList with one enabled, checked entry and one disabled one. It checks that the tree view has two rows, that the disabled row is not user-checkable, and that unchecking row 0 through the model clears the item's checked flag. The second test, AContainsSearchGoesOnAndChoosesTheTypeWhenItEnds, highlights a source, expects its wrap mark to be "Onl", drives a contains-search, and after Return expects the mark "A.cbl.WrpT" to read "Module".

The first test tangles two separate things. Its combo half asserts what a given prefix matches and which entry the combo shows. That is the search rule, and the combo model's own test is where it belongs. At the window level, all I need to know is that key presses get through to the search and that the choice lands on the job when the search ends, and the second test already proves that. Its list half is real window-level behaviour, so it has to survive somewhere.

I could keep the first test and strip its combo part, but then I would set up the same project twice just to look at a list. Both tests open the same setup, so I'll fold the list checks into the second test and delete the first. The second test already fills the sources with a single entry, "A.cbl", and highlights index 0. I'll extend that to the same two entries the old test used: A enabled and checked, B disabled and unchecked. I'll check the row count and that B's flags lack Qt::ItemIsUserCheckable right after they are set, before any search runs. HighlightSource(0) still points at A, so the "Onl" mark check is unaffected. A leading comment will say that the combo's rules live in the combo model's test, and that this test is about keys reaching the search and the type being chosen only when the search ends.

Order matters for the uncheck step. I'll put the setData call that unchecks row 0 at the very end, after Return has set the mark to "Module". If it ran first, a list that rebuilds or re-reads its model when the type changes could hide whether the view still writes back into the CheckList. Doing it last also checks that the model reference is still usable after the combo interaction. I'll rename the local model reference to "list", because "combo" is already a name in that test.

The test ends up pinning these things: the tree view shows exactly the entries set, a disabled entry cannot be checked from the view, typing into the combo does not choose the type until Return, Return writes "Module" into the source's mark, and unchecking from the view clears the item's checked state. The "sub" prefix expectation and the SecondInd check go away from this file. I should look at the combo model's test to make sure a prefix or contains match that yields the subprogram entry with second index "Module" is covered there. If it isn't, I'll add it there rather than keep it here.

Nothing else in this file refers to the removed test. The includes for QComboBox, QKeyEvent and QTreeView are still used by the remaining test, so I don't need to touch them.